The SafeSave test for pipes also checks a pipe whose reader leaves early. It does this in the test process itself: SafeSave runs on a thread while the test waits on the pipe with no time limit. If the save ever stops behaving as expected, that wait never ends and the whole test run hangs instead of reporting a failure. The test should keep only the part that runs under a child's alarm: a pipe no one reads fails at once, and nothing is left beside it.

Today APipeNoOneReadsOrWhoseReaderLeavesFailsSayingSo has two halves. The first forks a child that saves to a FIFO no one reads, under an alarm, and checks that the child exits cleanly. The second opens a non-blocking reader, starts SafeSave with 4 MiB on a std::thread, calls poll with a timeout of -1, reads one byte and closes the reader. It then joins the thread and expects kPipeReaderLeftErr. If SafeSave never writes, that poll has nothing to stop it. If it writes but never fails, the join has nothing to stop it either. No alarm guards this half, so a regression shows up as a hang rather than a red test.

I am dropping the second half rather than moving it into a forked child. The reader-leaves case still has a guarded check at the process level: the headless export test says a pipe whose reader leaves after a byte fails its write with the export's status, not a SIGPIPE. A second in-process copy adds risk and little coverage. I am renaming the test to APipeNoOneReadsFailsAtOnce and cutting its comment down to what it still claims. The check that the folder holds one entry stays, now after the child's result.

With the thread and poll gone, <thread> and <poll.h> are no longer used in this file. I am removing those includes. fcntl.h and the others are probably still used by the remaining tests, so they stay. kPipeReaderLeftErr is no longer referenced here. The remaining test should pin down that the child exits with status 0 and that only the pipe is left in the folder.